Closing the editor while a user IR folder is still being listed can hang. A folder may hold millions of entries that get skipped, and the editor waits for its loader thread when it closes, but the listing has no way to stop early. Separately, when the listing is crowded, the file the user picked can be listed after so many other responses that the load's own limit on IRs drops it. The user's pick must always load, and a close must stop the listing promptly.

Today CabSelector::loadUserIRs calls listRoots, which runs the folder lister over each root. listFolder walks a RangedDirectoryIterator and stops only at maxEntries, and skipped entries probably do not count toward that. The cancel flag is checked only after the whole listing returns, so a huge folder keeps the loader busy while the editor waits. I want the same std::atomic<bool> to reach the lister. The FolderLister signature takes a cancel reference, and so do listFolder and listRoots. listRoots checks the flag before each root, and listFolder checks it on each entry, keeping what it has gathered so far. fromChoice has no thread to cancel, so it passes a local flag that is never set. Every lister in the tests needs the new parameter.

The second problem is ordering. The picked file goes onto the end of files when the bound left it out. The loader then takes only maxIRs responses, so if that many already come before it, the pick is dropped. Inserting it at position 0 fixes this without making the loader aware of which file was picked. A test should list more than maxIRs responses before the pick. It should check that exactly maxIRs names load, that "picked" is among them and is selected in the combo box, and that the slot's index points at it.